In the VETIS settings editor, callers can call checkGuid(), confirm() or the private write() and silently drop the result. A rejected GUID or a failed write can then slip by unnoticed. The compiler should warn whenever any of these results is discarded.

The editor's checkGuid() returns whether the MVS:GUID is an entity GUID, and confirm() returns a ConfirmOutcome that says whether the record was written, moved or refused. The private write() returns the store's code. Today nothing stops a caller from invoking any of them as a bare statement. A dialog's OK handler could call confirm() and close regardless of the outcome. Marking these three [[nodiscard]] makes the compiler catch that. I could rely on lastWriteCode() alone, but that is a pull-style accessor that is easy to forget, so the return values are the better point to enforce. I leave lastWriteCode() unmarked because it is a plain getter.

Every existing call site that ignores one of these results now produces a warning. Each one probably needs a look, including internal uses of write() inside confirm(). Where ignoring the result is genuinely intended, the call should say so explicitly. There is no runtime behaviour to test. A clean build with warnings enabled is the check.